A single register now serves several companies, but it still treats book and running numbers as unique across the whole register. If two payers each issue book 1 number 1, the second is refused or treated as a new version of the first. Numbers should belong to each payer, so different payers can use the same book and run without colliding. Registers already created with SQLite need to upgrade in place. The upgrade must keep every certificate, its id, its lines and the payee search, because people look up old certificates through all of these.

The SQLite certificates table carries a key over BookNo, RunNo and version that spans the whole register. The register code looks up the latest version and marks earlier versions 'replaced' by book and run number alone. The plan for schema step 5 is to add a payer key column and a unique index on (PayerTaxNoKey, BookNo, RunNo, version). That index does nothing while the register-wide key still exists, because a second payer's book 1 number 1 would still break the old constraint. So the old key has to come off before step 5's shared statements run.

SQLite has no way to drop a table constraint with ALTER TABLE, so the table must be rebuilt. I don't want to put the rebuild in the shared schema steps, because a server back end can probably just drop the constraint. I'll give the back end a hook, schemaStepStart(version), which migrate runs before each step's statements. SQLite returns statements only for version 5 and nothing for any other version. I'm also adding isServer, which is false here, so the register can report which kind of back end it is running on.

The rebuild must copy ids explicitly. The text index uses the certificate id as its rowid, and certificate_lines refers to certificates by id, so new ids would break both. I'll create certificates_rebuilt with the same columns and checks as before, minus the register-wide key. It still declares the PayeeNameKey and PayeeTaxNoKey generated columns, because the search triggers recreated afterwards read them. Generated columns cannot be inserted into, so the copy names only the stored columns.

Dropping certificates while it still has lines fails, per the comment I'm writing, so the lines go into a temp table first. Then I drop certificate_lines and certificates, rename the new table, and recreate certificate_lines (WITHOUT ROWID, with the Slot check and the reference) before putting the lines back. Renaming only after the lines table is gone avoids SQLite rewriting references that point at the old name. I'd rather not use writable_schema or switch foreign keys off. The migration probably runs inside a transaction, where that pragma has no effect.

Dropping the two tables also drops everything attached to them. I have to recreate the indexes on payee, DateOut, TaxType with DateOut, status, and the partial index on line Date. I also have to recreate the triggers that keep payees current and the insert, delete and update triggers on certificate_search. Each of these must match what schema 4 defines, so I still need to compare them statement by statement against the earlier steps and the text-index statements. Anything I miss would disappear silently. The payer-scoped queries, PayerKey, the number_counters table and the new signatures of current and firstFreeRunNo come with the same change.

The tests should start from a register written the way the schema-4 program wrote it, with certificates, lines and payees in place. After opening it, the ids and lines should be intact, and a payee search should still find the old certificates. A new certificate should show up in payees and in search, and renaming a payee should update search. Two payers should be able to record book 1 number 1, while the same payer issuing it again should still produce a new version and mark the old one replaced. A foreign key check after migration would show that no line was left without its certificate.